IVF and IVF-PQ search each carry their own copy of how to pick the probe count, size the per-query candidate limit for multi-query search, and turn the top-k heap into hits. Those copies can drift apart. Each of these rules should be defined once and shared by both index kinds.

Today ivf_search, ivf_search_multi, ivf_pq_search and ivf_pq_search_multi each compute the probe count the same way: params' n_probe when it is set, otherwise the index's. Both multi variants also repeat the per-query limit, which is twice k, or no limit when k is negative. Both search_core functions then have the same loop that drains the TopKHeap, looks each id up in vector_to_node (falling back to node 0 when it is missing), and computes the similarity from the metric. The copies already differ slightly, since only the IVF copy has the comment explaining the doubling.

I'll declare search_probes, per_query_limit and drain_hits in this header next to search_limit, and implement them in the IVF search source. That means the header now includes topk_heap.h, and both search sources can drop their own include of it. drain_hits takes the metric as a parameter, so IVF and IVF-PQ pass their own index.metric and the function needs no index state. I'll also reserve the hits vector up front. Tests should cover these cases: n_probe overriding the index value, a negative k giving the maximum limit, k giving 2k, and an id with no node mapping giving node 0, with hits ordered nearest first.